The dashboard cannot be used with a screen reader. You move through its tiles with the arrow keys, but nothing on the screen ever takes the keyboard focus, so a screen reader says nothing when the selection changes. The tiles have no name or role, so even if one were reached it would be silent. Users who rely on assistive technology should hear each tile announced as a button, with the text painted on it, whenever it becomes the selected tile. Keyboard navigation must go on working as it does now.

Today `Dashboard::setFocusControl` does nothing. Keys reach `executeKeyDown` some other way, probably through the main window as the comment in the day overview describes. It moves `m_itemIndex`, scrolls the selection into view and repaints. `setContextItem` does the same when the screen opens on a remembered item. The selection exists only in paint, so a screen reader has no focused object to follow. The fix is to let the selected `DashboardTilePanel` hold the focus. I give the panel `Qt::ClickFocus` and the Button role through the accessible-roles helper. I also add a `focusSelectedTile` helper that focuses the panel at `m_itemIndex`, and call it from `setFocusControl`, after each key in `executeKeyDown`, and at the end of `setContextItem`.

Once a panel has the focus, key presses land on the panel and no longer on the window. So the panel's `keyPressEvent` hands every key back to `m_screen->executeKeyDown`, and navigation stays in one place. A single focusable container that reports its own items is what the day overview's scroll box does. The tiles are already separate widgets, though, so moving the focus between them is simpler and gives each tile its own accessible object. The accessible name comes from `tileLines` for the new index, joined with commas, with empty lines dropped. I set it in `addTile` after the object is added to `m_objectList`, because `tileLines` takes an index into that list. I keep the raw panel pointer before the `std::move`.

There are two edge cases. `focusSelectedTile` must check that the index lies within `m_objectList`, since the list can be empty or the index can be out of range. It must also check `isVisible()`, so a hidden screen does not take the focus. A test should check three things. After a down-arrow, the focus widget is the panel of the new selection. A key sent to a focused panel moves the selection. A tile's accessible name equals its non-empty lines joined by ", ".